The Online menu's "check for update" command hands the whole job to the online code: the version check decides what to show, asks the yes/no question and plays the cue through a window interface that the program class has to implement. The result is that the online code depends on the window and the UI texts, and the check can't be tested without a window. The check should only report what it found, and the window should decide what the user sees and hears. The user-visible behaviour should stay the same.

Right now onMenuCommand either calls the optional services_.checkForUpdate hook with *this or calls online::CheckForUpdate with the network flag, version text, version file address, download page address, the UI texts and *this. Program inherits online::UpdateCheckWindow only so that routine can call back into showStatus, askYesNo, openWebPage and playCue. The flow of control runs the wrong way: the online code ends up owning wording, prompts and the cue.

I'll make online::CheckForUpdate take only the network flag, version text and version file address and return a finding: a status (NoNetwork, UpToDate, NewerVersion) plus the latest version text. A new Program::checkForUpdate switches on the status. NoNetwork puts noInternetText in the status bar. UpToDate shows latestVersionText and plays the cue. NewerVersion asks, under updateTitle, a question made from versionAvailablePrefix, the latest text and versionAvailableSuffix. Yes opens the download page. No shows userCancelledText and plays the cue. The cue length becomes a local constant of 60 milliseconds. I still need to check that this matches what the old routine did, and that the latest text is shown as the server sent it. Program no longer derives from UpdateCheckWindow. showStatus goes, and askYesNo, openWebPage and playCue become private helpers. The checkForUpdate service hook goes too, since a pure function is easier to test directly than through an injected replacement. The comment on the texts builder should stop listing the update check as a reader.

Any tests that used the hook probably need rewriting, and the online module's own tests need a look. A test should cover each status: the right status text, whether the cue plays, a yes answer opening the download page, and a no answer showing the cancelled text.